In the script editor windows, the status bar labels for caret position, file size and match count resize as their text changes while typing or searching. This makes the neighbouring path label jump around. The labels should keep a steady width sized for the largest values they can show, so the status bar stays still.

Right now each editor window class (the alias editor, the main editor and the others) builds its own QStatusBar. Each one creates plain QLabel members for position, size, path and matches and adds them with stretch 0. A QLabel sizes itself to its current text, so "Ln 9, Col 3" and "Ln 120, Col 45" give different widths. Everything to the right of that label shifts. The format strings currently live as fields in ScriptWindowTexts, which are filled in forWindow. forWindow fills them in from a Panels value, without needing a window.

I'm moving the construction into one shared buildStatusBar. I'm changing the positionLabel, sizeLabel and matchesLabel members to a StatusLabel type. Each StatusLabel is seeded with sample text for the widest case: line 99999 and column 999, size 1048575, and 9999 matches. To format those samples before any window exists, the texts become static helpers: positionText, sizeText and totalMatchesText. pathLabel and encodingLabel stay QLabel, because a path legitimately varies and should not reserve space. Every place that used the old t.position, t.size or t.totalMatches fields needs to switch to the helpers. A test should check that a label's size hint doesn't change as its text changes.